The "nobody listening" contract test finds a free loopback port with raw socket code written inline in the test body. Other tests that need a port with no listener would have to copy it. That lookup should be reusable from the shared test helpers. It should also fail cleanly when the socket calls go wrong.

Today NobodyListeningGivesCode12029 does the work itself. It opens a socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and builds an https URL from that port. Only the bind is checked, with ASSERT_EQ. A failed getsockname goes unnoticed, and so the URL could carry a port of zero. I want this in the shared header next to SelectorName, as an inline helper that returns the port as an int. The test file then drops its netinet, socket and unistd includes, and the header picks them up.

A helper that returns a value cannot use ASSERT_*, because that macro needs a void function. So the helper calls ADD_FAILURE and returns 0 when any of socket, bind or getsockname fails. It closes the descriptor first if one was opened. The test then fails rather than crashing. The port could be taken again between close and use, which is the same race as before. The existing test still pins down the expected code, 12029.